The list editor has a "search ticker" frame, but it is disabled and does nothing. A user who needs a ticker code for a company cannot look it up from the editor. They have to find it elsewhere and type it in by hand.

The search should work from the editor against Tiingo, Alpha Vantage or EODHD. Results go into a separate non-modal window, and results from several searches pile up one below the other. Taking a result fills the code and name boxes. "Nothing found", an empty selection and rate limits each get a clear message. The search window supports F1 for help and Escape to close.

Right now `frmEditList::BuildSearchFrame` builds the radio buttons for the three sources, the bonds checkbox, the search field and `cmdSearch`, and then turns the whole `framSearchTicker` off. The comment says searching will come later. The existing test `editingEntries` pins this down: it checks that the frame is disabled. That assertion has to change. The frame should now be enabled, and only `cmdSearch` should stay disabled until a source is picked.

The editor needs a search object it owns, so that the dialog does not run requests itself. It also needs handlers for clicking a source, typing in the field, toggling the bonds checkbox and pressing Search. Results get their own window, `frmSearchResults`. The editor keeps a pointer to it, exposed through `searchResults()`, so a second search adds rows to the same window instead of opening a new one. That window also needs help on F1 (topic 90) and a close footer. The editor's footer is currently hand-built, with its own F1 shortcut, help button, close button and default-button setup. Writing all of that again would be duplicate work, so I'm moving it into a shared `AddHelpAndClose` helper in `WindowParts`. The editor then keeps only the loop that clears `autoDefault` on every button except `cmdCancel`.

Here is the behaviour I want. If the user types before choosing a source, they get one prompt, text 229, and no more while they keep typing. Picking a source enables Search and sets its tooltip, for example "Search with EODHD". The bonds checkbox shows only for EODHD. Pressing Add with nothing selected shows text 232 and leaves the window open. Choosing the single "Nothing found" row shows text 231 and then closes the window. A valid row fills `txtCode` and `txtNaam` and closes the window, and the user's own Add click writes the entry to the list file. On a rate limit, the provider's reason is shown as text 172, no results window opens, and Search stays enabled so the user can try again. The results list should also shrink to fit when it holds only a few rows. A fixed tall box would look odd when there are just two hits.

For testing, the fake provider needs search endpoints that mirror each source's real format. Tiingo answers in CSV and gives "[]" for no hits. Alpha Vantage's SYMBOL_SEARCH answers in CSV, and an empty answer is just its header. EODHD answers in JSON with a path-encoded query. The fake selects the lines or objects whose text contains the query, ignoring case. It needs a small JSON-object splitter and a `/_fake/target` endpoint, so the test can check that something like "AT&T" arrives percent-encoded in the path. Faults attach to a search by its search text, which is what lets the GUI test trigger `LIMIT=ratelimit`.

The GUI test points all three endpoint environment variables at the fake and gives each source a dummy key. It then walks through one session in order:
- EODHD "apple" produces seven rows, and the first row is "AAPL.US,Apple Inc".
- A Tiingo "AAPL" search in the same window brings the count to nine, and the list gets shorter.
- Add with nothing selected shows the message.
- F1 opens `help/English/90.html`, so the session has to write that file.
- Taking row 0 fills the boxes, and Add writes the exact CSV bytes to the list.
- The Alpha Vantage "zzz" path shows the "nothing found" message.
- Escape on the list widget closes the window.
- The rate limit comes last.

Windows close through deferred deletion, so I use `QTRY_VERIFY` when waiting for `searchResults()` to go null. Key clicks need the window active first, so the test calls `qWaitForWindowActive` before sending them.

Part of this is uncertain. The exact result counts depend on the shared sample files. The fake's tests say "apple" matches everything and "AAPL" gives two Tiingo rows, and I'm relying on that, but I still need to check that the EODHD sample really holds seven objects that match "apple".